The UI test sources are formatted inconsistently. Some lines run well past the width that the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Includes are not in sorted order. Continuation lines in a long `printf` call are not aligned with its arguments. This makes diffs noisy and review harder. I want every test file brought to one consistent layout with no change at all to what the tests do, so that later edits show only real changes.

The soak test, the accessibility test, the start-up pictures test and the error report test all mix styles. In the soak test, `<QLineEdit>` is included before `<QKeyEvent>`. The `QCOMPARE` on the "Press one of the buttons for different players." log line and the `mouseClick` calls on `Button1` and `Button2` run well over 100 columns. The `alphabets` initializer is packed onto the opening line. The continuation lines of the summary `printf` are indented by a fixed amount instead of lining up under the format string. Elsewhere the code already wraps at about 100 columns, for example the `const double seconds =` line. So the long lines are slips, not a deliberate wider limit.

The likely cause is that these files were hand-formatted, or formatted under different settings, over time. The two spaces before trailing comments and before `// namespace` follow one convention, and newer code follows another. I'd rather settle on a single rule and apply it by machine across every test file than fix each line by hand. That way the result is reproducible and the next person's editor produces the same layout. Raising the column limit to fit the current long lines would be the cheaper option. But it would contradict the wrapping already present in most of the code, and it would still leave the comment spacing and include order inconsistent.

This pass must not change behaviour. Reordering the Qt includes is harmless because they are independent public headers. String literals are only moved, never split, so every compared message stays byte-for-byte identical. That matters because the tests compare log text and accessible names exactly. The `printf` format string keeps its two adjacent literals and the same argument order. Only the indentation of the continuation lines changes, so the "soak:" summary line prints as before.

A few results look awkward, and I'm accepting them instead of fighting the tool. The trailing comment on the `events >= 20000 && !kSanitized` condition now forces that condition to wrap after `&&`, with the comment hanging off the brace. Moving the comment above the `if` would read better, but it would be a content edit mixed into a formatting pass. In the pictures test, the `QTest::newRow` data rows split at `<<`, which loses the tabular look of the old rows. The single-line `case` labels in the `letter` lambda expand to one statement per line. The accessibility `controls` table goes from two entries per line to one. All of these are consistent with the rule, and consistency is the point.

Other test code needs to change for this as well. The other test files need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I should also check whether any non-test sources are meant to be covered now or left for a separate pass. If the project has a formatting configuration, it has to carry the chosen column limit and comment spacing so the result can be reproduced.

For verification, the suite should build and pass exactly as before. That includes the soak test with its default short stream and the data-driven rows in the pictures test, whose row names and expected strings must stay unchanged. The most useful guard is a check that running the formatter again over the test sources changes nothing. That pins the layout down and catches drift in future edits.